The balance box in the payment form paints itself by hand. It builds its navy-tinted background and rounded corners with an inline stylesheet, and it picks ink colours and font sizes for the outstanding amount and the bucket/assignee caption straight from the light theme. The collection dialogs should style boxes and text through the shared theme roles, the same way the other dialogs are moving. Then look and palette stay in one place and can follow the active theme.

At present balanceBox takes AppTheme::light() and writes a "#balanceBox" stylesheet. That stylesheet holds a 5% tint of the primary colour and the field radius. The function then calls textLabel twice. The outstanding line uses ink colour, body size and captionBold weight. The bucket-and-assignee line uses hintInk with the caption style. All of this ties the box to the light palette, and the same tinted-box recipe is copied into the arrangement dialog's currentBox. I want one named surface for it and one named text role for each label, with no hard-coded colours, so a theme change reaches every dialog at once.

My plan is to call setSurface(*box, Surface::TintedBox) in place of the stylesheet. The outstanding label becomes styledLabel with TextRole::BodyStrong, which matches the body-size/captionBold-weight mix currently used. The where label becomes Caption with TextTone::Hint. That removes the local theme variable entirely, and the file needs the styled_label and theme_roles headers.

The object names (balanceBox, outstanding, bucketAndAssignee) and the 12px layout margins stay as they are. Tests that find widgets by name keep working. Worth checking: that TintedBox really resolves to the same tint and radius as before, and that BodyStrong gives the same size and weight. A test should find balanceBox and both labels by name and check that their text reads "Outstanding: " plus the formatted amount, and the bucket label plus the assignee or "Unassigned".